Several source files no longer match the project's formatting style. Long signatures, lambdas inside connect calls, test assertions and string concatenations break lines differently from what the formatter produces, and one file ends with an extra blank line. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes produce clean, review-friendly diffs.

The Fetch override in this address-book fetcher spreads its parameters across three lines, breaking after password. The QObject::connect call that wires TAddressBookFetch::Finished to the completion lambda is aligned under the opening parenthesis, so the lambda body sits far to the right. That is probably not what the formatter produces at the project's column limit. I re-wrap the signature so previous joins the first line, and I break the connect call right after its opening parenthesis so the lambda gets a normal indent. Nothing else moves. The lambda still captures fetch and the moved fetched callback, calls deleteLater, and passes Error, Result and Requests into TFetchResult.

The same kind of layout drift exists in the keychain backend's Write, the module loader's error message, several test assertions and concatenations, and a trailing blank line in the address-problem file. I fix all of them at once rather than piecemeal, so the whole tree is clean under the formatter. No test asserts anything new. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.